Three things about the design window need fixing. When a project is opened, the camera keeps its old distance, so a device built at the shipped examples' scale can come up too small, cut off or out of view. In atomic mode, a volume whose lattice is too fine to calculate simply shows no atoms, and the user gets no explanation. The 3D view also redraws constantly on a timer. It should draw only when something it shows has changed, while still updating at once after every edit, selection, visibility toggle or colour change.

Today `projectLoaded` is wired straight to `GLWidget::focusCameraToVolum`. That slot re-centres the orbit on a point but keeps the camera's radius and angles. Whether the loaded device fits therefore depends on whatever radius the camera had before. At the examples' scale, or at unit scale, the device can easily fall outside the view or shrink to a speck. The view's own header says it repaints on an 11 ms timer, and I want it to repaint only on change: input, model or size. Once that timer is gone, nothing in the main window asks for a repaint after it changes the model, so edits would stop showing up.

For loading, I'll keep the signal and connect it through a lambda that ignores the three coordinates and calls a new `fitCameraToVolums` on the widget. The fit belongs in the widget because only it knows its projection, aspect and clipping. Computing a radius in the main window and passing it through `focusCameraToVolum` would duplicate that knowledge. The fit keeps the angles and uses the bounding box of the visible volumes only. With no visible volume it does nothing, and until the user moves the camera a resize fits again.

For repainting, I'll add a small `refreshView` that calls `update()` on `qglWidget` when it is not null. The null check matters because `replaceView` swaps the widget out, and slots may run around that swap. I call it at the top of every slot that changes what the view shows. That covers `setProjectModified`, `dropAtomSelection`, `updateVolums`, both volume-list item handlers, `recalculatePoints` and `checkVolumClicked`. Calling it before the state change is fine, because `update()` only schedules a paint. The paint runs after the slot returns and repeated requests coalesce. The materials dialog needs its own refresh after `exec()`, since a colour is written immediately even when the dialog is cancelled. No change signal covers that path.

For atomic mode, `calculateAtomicPoints` already refuses lattices above `Volum::kMaxLatticeSteps`, but it only reports this through `qDebug`. To tell the user, I need the position count, so the count is factored out of `Volum` as `latticePositions`, which `calculateAtomicPoints` now also uses. In `setAtomicMode` I now skip hidden or already calculated volumes up front. After calculating, I list a volume only if it still has no atoms and its count is above the limit. A NaN count, from a missing material or non-finite sizes or vectors, fails that comparison, so such volumes aren't misreported as too fine. The list goes to the status bar with the limit and each count formatted to three significant digits. A status message tells the user why the view is empty without the interruption of a modal box.

Other code still needs a look. Anything else that mutates volumes or selection outside these slots would now leave a stale picture, and the widget itself must call `update()` on camera input and resize. The `zNear`/`zFar` comment suggests the clipping range moves with the eye distance, which the fit depends on at very large or small scales.

A test should open the shipped examples in a real window and check that every visible volume's corners project inside the view and its clipping range, both at the examples' scale and at unit scale. It should also check that a click or double click on a face reaches the volume the ray meets first. Answering Ok to the atom prompt, it should check that the status bar names any volume that is too fine and that the view still repaints after edits. Screenshots are worth keeping for people to inspect.